The link to a gateway can fall out of step. When the network-type answer comes in several pieces, part of it may stay in the socket and be taken as the answer to the next read, so every later value is shifted. Bytes that arrive beyond an announced answer, or that sit unread before a new request, are likewise treated as real answers. The driver should read that answer whole however it is split. It should fail an exchange that brings bytes nobody asked for and drop stale bytes along with the connection, so no read ever returns someone else's value.

Today the socket wait (ChkSock) returns 1 both when the wait call itself fails and when all tries time out. The exchange (SendRecv) returns 0 on success. The response check (ChkResponse) returns 0, 1 or 2, and PrepareNode mixes network numbers with 2 and 0xFFFF. None of these say why something went wrong. The old oversized-answer test shows two answers running together in one stream. It writes a 3000-byte answer and a proper answer together, and the second exchange gets exactly the proper answer. The driver treats the TCP stream as if answers can never run together.

The cause is that the reader never checks what is left in the socket. It does not check after the announced body length, it does not keep reading when the network-type text arrives in pieces, and it does not look before a new request goes out. The AnyNet header holds only frame type, network, node, reserved bytes, timeout tenths, gateway error and body length. It has no sequence number, so once stray bytes are in the stream I cannot tell whose answer they belong to. I don't want to try to resynchronise. The only sure reset is to close the connection and reconnect. So the exchange fails with "BRELK> recv() got N bytes beyond the answer: stream out of step". PrepareNode checks for pending bytes and logs "Stream of host … out of step: N unread bytes dropped" before it closes and reconnects.

At the same time I am replacing the integer codes with named results. The wait gives kReady, kTimedOut or kFailed, so a negative timeout is no longer the same as running out of tries. The exchange returns a bool. The response check returns a Verdict (kGood, kRejected, kNetworkError) from a Sent record that carries the frame type. Building the header now goes through a gate made by MakeGate, so the header test has to reset the fake platform and make a gate for each case.

There are several edge cases for the network-type answer. The header may come in its own 10-byte piece. The answer may come three bytes at a time. With 14-byte pieces, "SLK" shows up in the first piece, and the reader must not stop there and leave the rest behind. The text may also be longer than the receive area, about 3000 characters. In every case the node should end up SysmacLink (networkType 0) on a single accepted connection. Three writes and reads in a row should each return their own value, since a leftover piece would shift them. For stray bytes, a duplicate answer and 5 trailing bytes must each fail the read, mark the node failed once, and leave the next read on a fresh connection with its own answer.

The hardest case is a duplicate that arrives after the read has finished. With 16-byte pieces and a 30 ms pause, the copy lands later. The test waits until 16 bytes are pending, then expects the next read to return the new value after the drop message and the reconnect lines, with two connections accepted.

At the exchange level I am turning the tests into a fixture on a socket pair. The oversized answer must still be cut to kMaxResponseSize with the rest of its announced body dropped, so a clean next answer reads correctly. An answer sent twice, three extra bytes, and 3 bytes past a 2064-byte announced body must each fail and report the exact count beyond. The fixture drains what is left, because the caller is the one that closes the connection.